The undo command of envio-cli treats a failed standard output carelessly. When stdout is closed or full, "nothing to undo" still exits successfully, and the undo writes to the company database before anyone can tell that its announcement and summary will be lost. The run should stop before changing anything if the opening lines cannot be written, and any exit should report a usage error when the output did not get through. Separately, when connecting to the destination company fails, the message should say which side and which server, user or company failed, and whether a password was given.

Right now ordenDeshacer has three places where output matters, and it handles each one differently. The "no sobrescribió ninguna fila" branch returns SalidaBien without looking at the stream at all. The announcement line ("Deshacer la ejecución …") ends with std::flush, but nothing checks the result, so the undo goes on to write rows even if nobody can see what it is about to do. At the end there is an out.flush(), then the optional CSV report, then an `if (!out)` check. Only that last check turns a failed stdout into SalidaErrorDeUso. The command diario is being moved to a shared helper from cli/salida.h, salidaEscrita(out, err). It probably flushes and reports the failure on err. I want deshacer to use the same helper so the two commands behave alike.

The announcement matters most. Once undo has started, it puts old values back into the company database and opens a journal run of its own. If the announcement never reaches the user, they also won't get the summary or the journal id that lets them reverse the undo. So I check the stream right after the announcement and return SalidaErrorDeUso before creating the DiarioEjecucion or touching any rows. The std::flush goes away because the helper takes care of flushing. Checking only at the end would be too late, since the data would already have changed. The early "nothing to undo" branch gets the same check, so an exit of SalidaBien actually means the message was delivered.

For the final summary, I record the result in resumenEscrito before the informe block instead of after it. The CSV report goes to a file, so it should still be written even when stdout has failed; the user can then recover what happened from that file. If writing the report fails, SalidaFilasConProblemas still takes priority, as it does today. Otherwise the command returns resumen.estadoSalida() only when the summary got through, and SalidaErrorDeUso when it did not.

For the connection failure, I replace traducirMensaje with mensajeSinConexion from cli/mensaje_conexion.h. I give it a LadoConexion that names the "destino" side and carries servidor, usuario, compania and whether clave is empty. Order matters little here: clave.empty() need not be evaluated before clave.assign zeroes the buffer. After zeroing, the size stays the same, so emptiness would still read correctly, but building the struct first makes the dependency obvious. The errors/traduccion.h include is probably unused after this and can be dropped, but I still need to check that nothing else in the file uses it.

Tests should use a stream in a failed state. With a failed stream, a run with filasAnotadas == 0 should return SalidaErrorDeUso. A real undo on a failed stream should return SalidaErrorDeUso and leave the company rows and the journal untouched. A stream that fails only after the summary should still produce the CSV report and still exit with SalidaErrorDeUso. A destination connection failure with an empty password should exit with SalidaSinConexion and include the side and the server in its text.